The digest entry points (SKF_DigestInit, SKF_DigestUpdate, SKF_DigestFinal) are formatted differently from the style the rest of the code is moving to. Function signatures are wrapped at a narrow column, opening braces sit on their own line, and the lambdas passed to withLiveObject and writeOutput are pushed onto continuation lines with deep indentation. I want this file reformatted to match the rest of the project: a wider line limit and attached braces. Uniform layout keeps diffs small and makes it easy to compare these entry points with their siblings. Behaviour must not change at all.

Today the digest functions use a narrow wrap. SKF_DigestInit splits its parameter list after pPubKey, and its opening brace stands alone on the next line. SKF_DigestUpdate and SKF_DigestFinal each call withLiveObject<HashObject> with the lambda moved to a continuation line and indented an extra level. In SKF_DigestFinal the writeOutput callback is aligned far to the right under its opening parenthesis, so the body of sm3_finish sits deep in the margin and the closing braces are hard to match up by eye.

Nothing here is broken in behaviour. What needs changing is consistency. The other files in this pass are being reformatted the same way: the public header's SKF_ prototypes, the ECC verify, sign and encrypt wrappers, and the device enumeration and connection functions all get a wider column, and the function definitions among them get opening braces on the signature line. This file should follow the same rules so that the whole source tree reads the same way and a later run of the formatter changes nothing.

I am changing only whitespace and line breaks. SKF_DigestInit's signature now breaks after pucID and keeps the brace on the line with phHash. SKF_DigestUpdate and SKF_DigestFinal fit the whole withLiveObject call header, lambda included, on one line. The lambda bodies then sit one level in from the function. In SKF_DigestFinal, the writeOutput call and its size_t* callback header also fit on one line, and the nested closers become a plain "});" followed by an outer "});".

I am not renaming, reordering or restructuring anything. Some cleanups look tempting, for example hoisting the shared pbData/active checks or folding the writeOutput lambda into a helper, but they would mix logic changes into a formatting pass. That would make review harder.

Edge cases live entirely in the untouched logic, and I need to confirm it survives the reflow exactly. A null pbData with a nonzero ulDataLen still returns SAR_INVALIDPARAMERR. An inactive hash still yields SAR_NOTINITIALIZEERR. sm3_update is skipped when ulDataLen is 0. SKF_DigestFinal still rejects a null pulHashLen, and it still passes pulHashLen as the size pointer to withLiveObject. It still clears hash.active before calling sm3_finish, and it still sets *written to SM3_DIGEST_SIZE only on success. The std::lock_guard on hash.mutex keeps its scope, because the braces around the lambdas only move. They are not added or removed. The part of SKF_DigestInit past its signature is untouched.

For verification, the existing digest tests should pass unchanged. A useful check is that the object code compiles the same, or at least that the token-level source is the same when whitespace is ignored. If there is a test that feeds empty input, chunked input and a too-small output buffer through Init, Update and Final, it pins down exactly the paths I must not disturb. It also confirms that SM3 results match known vectors. Running the formatter again afterwards should produce no further changes to this file.